The crash-dump test carries its own machinery for running a scene in a forked child: its standard error goes to a file, the child is killed if it hangs, and a reason is reported when a step fails. Other logging tests now need the same thing, and copying it again would let the copies drift apart in timeout, exit codes and error capture. The crash-dump tests should use one shared way of running a child and reporting how it ended. Their behaviour and their checks should stay the same, so every test that forks follows the same rules.

Today the crash-dump test file defines everything for forking itself. `ChildEnd` holds the wait status and the captured stderr. `ChildFail` prints "child: <why>" to stderr, flushes it and calls `_exit` with `kChildFailed` (100) by default. `kChildSkip` (77) is the exit code for a scene that cannot be set up. `RunChild(scratch, body)` flushes all streams, forks, and sends the child's stderr to `scratch + "/child.err"`. It runs `body` and, if `body` returns, fails with "survived its crash". The parent waits up to 60 seconds with `WaitUntil` and a non-blocking `waitpid`. On timeout it sends SIGKILL, reaps the child and reports status -1. A fork failure also gives status -1, with "fork failed" as the error text.

The need comes from outside this file. The log file reopen now opens its path without following any link. Tests for that, and probably others, will want to run a scene in a child process and look at how it ended. Keeping a private copy here means a second copy elsewhere, so I move the whole set into the shared test helpers in `moxlog_test`, beside `NormalisedLines`. This file then imports `ChildEnd`, `ChildFail`, `kChildSkip` and the runner, now named `RunInChild`, through using-declarations. `kChildFailed` is only the default inside `ChildFail`, so it moves with it and needs no import here. `kRingRecords` stays, since it belongs to this test alone.

I also change the runner's signature. It takes the path of the stderr file directly instead of a scratch directory it appends a name to. Each caller then decides where the child's error goes, and the helper makes no assumption about directory layout. The three call sites here pass `scratch.path() + "/child.err"`, which is the file they used before. The `<functional>` include goes away here because `std::function` is no longer named in this file; the shared header has to bring in whatever the runner's parameter needs. The includes for fork, open and waitpid may now be unused here, which still needs a look. `<csignal>` stays because the tests raise and install signals.

There are edge cases to keep. The body must still end the process. If it returns, the child must still exit through `ChildFail` rather than fall back into the gtest runner inside the fork. The fixed "survived its crash" text is specific to crash tests, so the shared version may want a more neutral message; I'll check what the other callers need. The flush before `fork` has to stay so buffered output is not written twice. The 60-second limit, the SIGKILL-and-reap path and status -1 for both timeout and fork failure should carry over unchanged. The tests here decode statuses against these exact values.

Nothing else in the test bodies changes. `PrepareChild`, the crash kinds, `PreviousHandler` and the FIFO-lock scene still run inside the child exactly as before. The checks on `end.status` and `end.err` read the same fields, and the `kChildSkip` test still matches the skip code.

For testing, the three existing crash-dump cases should pass as before. Each should end by its own signal, have the previous handler run after the dump, and skip a module whose lock is held with a report. Together they show that moving the helper kept the stderr capture and the status handling. Any new test that uses the shared runner, such as one for the link-free reopen, should check both a clean exit code and the captured reason from a failing child.